The moza-convert tests build their input pictures by hand in many places. Several tests each repeat the same QImage setup: fill with white, paint a (10, 200, 5) band from some column on, save into the test folder. Only the 6 x 3 case has a helper. This duplication makes the tests long and easy to get subtly wrong. I want one way to make these pictures at any size and band start, used by every test. The version and help checks should also be folded in with the usage-error test. Test behaviour must not change.

Right now the fixture has one helper, sixByThree. It makes a 6 x 3 RGB32 image, fills it white, paints (10, 200, 5) from column 3 to the end of every row, saves it under m_folder with the given name, and returns the path. Most tests use it. Four tests don't fit its fixed size, so each one writes its own QImage block. APictureBecomesExactlyThePageItDescribes uses 7 x 4 with green from column 3. The area-scaling test uses 48 x 24 with green from column 25. The interrupt test uses a 3000 x 3000 all-green bmp. The refused-write test uses a 60 x 30 all-green png named grey.png.

All of these are the same picture with different numbers. White background, green from a given column on, a given width and height. The fix is to generalise the helper rather than add a second one. I'll rename it savePicture, since the old name describes only one shape. Width, height and the green start column become parameters with defaults 6, 3 and 3, so every existing call keeps producing exactly the same file. An all-green picture is just green from column 0, because the loop then covers every pixel. I considered keeping sixByThree as a wrapper, but a single name that covers every case reads better, so I'll rename all call sites.

One small difference matters. The hand-written blocks used ASSERT_TRUE on save, but the helper uses EXPECT_TRUE, since it returns a value and ASSERT can't be used in a non-void function. A failed save will therefore no longer stop a test at once. The conversion that follows should fail loudly anyway, so I accept this. For the interrupt test, the picture becomes white in columns 0 to 2 instead of fully green. That test only needs a file large enough that the signal arrives while the page is written, so the colour doesn't matter. I'll pass green 0 only where the test reads as all-green. For the full-disk case I'll also rename grey.png to green.png, since the old name was misleading.

The helper's doc comment should explain what the table draws. 3 x 3 blocks of white become a full-width space and blocks of green become あ. Comments in the callers can then shrink to the size and the point of the test. For example, the 7 x 4 picture is enlarged to 9 x 6 by copying the last column and row. The 48 x 24 picture is halved, so new column 12 averages to (133, 228, 130).

Separately, UsageErrorsExitTwo and VersionAndHelp are two tiny tests about argument handling. I'll merge them into UsageErrorsExitTwoAndHelpAndVersionZero so the exit-status contract sits in one place. The assertions stay the same: status 2 for no arguments and for an unknown option with its message, the --version text, and status 0 for --help.

Nothing outside this test file should need to change. Verification is that every test still passes with identical expected output. In particular the 9 x 6 page, the halved 8-wide page with its averaged column, and the monochrome 6 x 3 output pin down that the default arguments reproduce the old picture exactly.